Several source files have very long lines and one-line function bodies, which makes them hard to read in narrow editors and side-by-side reviews. Wrap them consistently across the command-line tool and plug-in host code, without changing any behaviour.

In this benchmark header, `nanosecondsPerFrame` is a one-line body while `realTimeFactor` right below it already spans three lines. The `runBenchmark` declaration breaks after `blockFrames`, and its definition breaks in the same place. The same pattern appears elsewhere: long `throw Error(...)` concatenations, long `std::max` initialisers, and trivial accessors like `Plugin::vendor()` written on a single line. I'm splitting one-line bodies onto their own lines and breaking long expressions at operators or after the `=`. This is a formatter-style pass applied evenly, probably driven by a tighter line-length setting, rather than hand-picking a few spots.

The `runBenchmark` declaration in this header and its definition must break in the same place so they still read as a pair. Nothing semantic changes: no expressions are reordered and no message text is altered, only split across concatenations. So the build and the existing tests should pass unchanged. If a formatter check runs in CI, it should report a clean tree afterwards.